A patch file cannot say what sample rate it should run at. Today the rate always follows the input, so a patch built for one rate runs differently when fed audio at another. Patch authors want a top-level `sample_rate` setting, in Hz, that fixes the rate the patch runs at whatever its input's rate is. A value outside a sensible range should be rejected with a clear error rather than passed on silently.

Right now parsePatch accepts only library, block_size, ceiling, latency, vars, connections, nodes, automation and plot at the root. Any other key, including sample_rate, is refused by allowOnly. The Patch struct is gaining an optional sampleRate, "the rate the patch runs at, whatever its input's". So the reader has to admit the key and fill that field. I'll follow the block_size handling: call optionalInteger, range-check the value, report a failure on the "sample_rate" field, then store it as int. I'm using an integer rather than a quantity like ceiling or latency because a rate in Hz is naturally whole, and block_size sets that precedent.

I still need to choose the bounds. block_size uses kMaxBlockSize. For the rate I'll add two named constants in the anonymous namespace, 1000 and 768000. The comment will tie them to what the resampler and the meters handle, and say that a value outside them is a typo. Both ends are inclusive, and the message quotes both numbers and the unit. The int cast is fine once the range check has passed. Tests should pin four things: 1000 and 768000 are accepted, 999 and 768001 fail with that message, a non-integer value is rejected, and a missing key leaves sampleRate empty. The runner that resamples to this rate is separate work and still needs a look.